Jumping to a bookmark on a visible row currently rebuilds the whole table view every time. Callers that save the current row and then return to it do this over and over, so each round trip is costly. Going to a bookmarked row that is already in a valid view should just move there, without a rebuild.

In TTable::GotoBookmark, once the bookmark resolves to a visible row and any pending edit is posted, I call EnsureView, set current_ to the row, mark viewValid_ false and call EnsureView again. That second call rebuilds the view only to place the cursor. Code that keeps the current row, jumping away and back, pays for a full rebuild on each return, although the view built by the first EnsureView is already valid and probably holds that row.

After the first EnsureView I search view_ for the row pointer with std::find. If it is there, I set current_ and position_ from the iterator offset and skip the rebuild. If it is missing, I keep the old path of invalidating and rebuilding. bof_/eof_ are cleared and the Scroll notification is sent on both paths. A test should check that position_ and the current row after the jump match what the rebuild path produced, and that no rebuild happens for a row already in the view. The linear search is cheaper than a rebuild, but for very large views an index may be worth a look later.